The QUIC connection-ID index lives in process-wide globals: the SNI map, the collision set and the set of seen lengths. Tests and benchmarks have to call a reset helper before and after each case so no state leaks between them. Two analyses in one process would also share one index. I want the index to be an ordinary value that each run, test or benchmark owns. Registration and lookup should keep their current behaviour. The result should be that isolation comes from the code's structure and no longer depends on remembering to reset.

Today three namespace-scope globals in core hold the index: quicCidToSNI, quicCidCollision and quicCidLengths. RegisterQuicCid and LookupQuicCidCarry are free functions that read and write them. Registration ignores an empty key. It records the length and keeps the first SNIInfo for a key. If a later registration names a different SNI, it marks the key as a collision. Lookup returns kNoMatch at once when the map is empty. Otherwise it tries every registered length against short-header payloads, shortest first. ResetQuicCidIndexForTest clears all three containers, and every fixture that touches the index calls it in SetUp and TearDown.

The root problem is the global lifetime. Any test that forgets the reset inherits IDs from a previous one. The benchmark resets by hand at both ends. The SNI resolution fixture also calls it for each case in its outcome table. The same pattern appears with the session diagnostics pointer, which is set and then cleared. The resolution tests suggest a broader move to a RunContext that carries diagnostics, the carry map and the CID index, with resolveFlowSNI taking that context. This file only needs the index part.

I could keep the globals and make the reset helper more robust, for example with a scoped guard. That still leaves one shared index per process and hides the dependency. Instead I make QuicCidIndex a class that holds the three containers as members. RegisterQuicCid and LookupQuicCidCarry become member functions, and LookupQuicCidCarry becomes const because it only reads. QuicCidKey stays a free function because it holds no state. Default construction gives an empty index, so reassigning with cids = QuicCidIndex() does what the reset did, and the reset helper can be deleted. For now I leave the containers reachable from tests, because the tests inspect them directly. Whether they become private, with the test made a friend, still needs a look at the header.

The behaviour itself must not change. The empty-key early return still happens before the length is inserted, so an empty key with length 7 leaves the length set empty. try_emplace still keeps the first entry, and a second registration with the same name but a different ALPN is not a collision. The empty-map short circuit stays in place. Ambiguity is still decided by the first hit, in packet order and then in ascending length.

The index test fixture replaces its SetUp and TearDown with a QuicCidIndex member named cids, and every call and container access goes through it. The shared resolution fixture holds a RunContext and exposes diag, carry and cids as references into it. The SNI resolution test and both benchmarks switch to resolveFlowSNI(ctx, f). The outcome table resets with cids = QuicCidIndex(). The lookup benchmark builds a local index, so its final reset goes away. The run driver and anything else that used the globals needs to be checked for places that must now hold the index in the context.

The tests should still pin down the existing behaviour. An empty index answers kNoMatch with an empty SNI and ALPN. Empty keys leave both the map and the length set untouched. The first registration stays, and a different name marks a collision that makes lookup return kAmbiguous. The short-header offset cases, first-hit ordering and 25-byte IDs also need coverage. Since each fixture now gets a fresh index, these cases also show that no state carries over between tests without an explicit reset.